The Windows file layer has grown past what it needs to do. It pulls in a libstdc++-only stream header and the CRT descriptor calls just to offer a stream opener. It also carries file-identity bookkeeping through the mapped region, and it makes the extract path hand a live view back to its caller. I want this layer back to its core job. It should map an entry's bytes and write them to the destination, and each copy should own and release its view. Callers should get a plain status back, and the build should no longer depend on one toolchain's library extensions.

Today the Windows layer does a lot around a simple job. `open_regular_file` first asks `GetFullPathNameA` whether the path resolves under the device prefix. It then opens the file, demands `FILE_TYPE_DISK`, rejects directories and records a `FileIdentity` from the volume serial and file index. `open_archive_stream` wraps that handle in a descriptor through `_open_osfhandle`, and then in `__gnu_cxx::stdio_filebuf`. `map_region` stores the identity in `region.source_`. `write_entry_file` calls `reaches` to compare the target against that identity. `copy_region_to_file` takes the caller's `MappedRegion` so the view can outlive the write.

The `stdio_filebuf` dependency ties this file to libstdc++, and the `<fcntl.h>`/`<io.h>` includes exist only to feed it. The identity plumbing spreads into the region type, the write signature and the caller. In the other file, `extract_current` holds an `Extraction` with a `view` and releases it by hand after the progress report. I am removing the stream opener, the helpers, `identity_of`, `ScopedHandle::release` and the `source_` reset in `MappedRegion::reset`. `map_region` goes back to a plain `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`.

The code suggests another route: keep the checks and swap only the stream wrapper for something portable. I am not doing that here. The stream needs the checked handle, and that requirement is what forced the descriptor dance. With `reaches` gone there is no consumer for an identity carried on the region. I should state this plainly, though. After this change the layer no longer refuses device-namespace paths or non-disk handles. It also no longer refuses a destination that resolves to the archive itself. That is a behavior change, not a neutral cleanup. Whether any of those refusals are enforced elsewhere, or need to come back in another form, still needs a look before this lands.

`copy_region_to_file` now owns a local `MappedRegion` and drops the `view` parameter. The view is unmapped when the function returns, which is before the caller reports progress. The old comment about keeping the archive mapped until the report no longer holds, so it goes. `write_entry_file` loses its `archive` argument and still creates the file with `CREATE_ALWAYS` and `FILE_SHARE_READ`. The 64-bit check of the region against the file size stays in `map_region`. So does the mapping of `cannot_open`/`cannot_map` and the write statuses onto `CopyStatus`.

Beyond this file, several things need updating. The header probably declares `open_archive_stream`, `FileIdentity`, `source()` and the old signatures, and those declarations must change. `extract_entry` must return a status directly so `extract_current` can pass it to `host_code`. Any POSIX counterpart of this layer probably shares the header and needs the same signature changes. Every caller of `open_archive_stream` needs a look to see what it should use instead.

Tests should pin down several cases. A normal entry copies byte-for-byte. A missing source gives `cannot_open`. A region past the end of the file gives `cannot_map`, including offsets and sizes whose 32-bit sum would wrap. A destination that cannot be created gives `cannot_create`. The progress callback still receives the destination and `real_size`, and a zero return still yields `E_EABORTED`. Because the self-overwrite and device refusals are gone, I also want a test that records what now happens when the destination names the archive. That way the consequence is visible and can be decided on rather than discovered later.